The signal path keeps its own four-lane copy of the routing matrix's input limiting: NaN becomes +0 and the sum is clamped to ±kInputLimit. It guards that copy with SSE2 intrinsics and has a scalar fallback. This duplicates rules that belong to the routing matrix and can drift from them. The wide-lane limiting should live with the routing matrix, so every caller shares one definition. The WideLanes header is also moving to a shared location.

Right now processRun sums the input gain and link gains per four-sample block and passes the sum to a file-local limitInput. On SSE2 that helper masks NaN lanes to +0 with _mm_cmpeq_ps and _mm_and_ps, then applies _mm_max_ps against -kInputLimit and _mm_min_ps against +kInputLimit. Otherwise it loops over the lanes and calls the scalar RoutingMatrix::limitInput. So the limit constant and the NaN rule belong to RoutingMatrix, but a second vector copy of that logic sits here. That is the reason to move it. Keeping a private helper and only tidying the includes would leave two places to keep in sync.

I'll have RoutingMatrix provide a vector variant, limitInputs, taking Floats4, and call that from the store. Then the xmmintrin include and the local helper go away from this file. The WideLanes include becomes "modules/WideLanes.h", so the header's move and its other includers need checking too. limitInputs has to keep the exact semantics. NaN must become +0, not a clamped bound. Values equal to ±kInputLimit must pass through unchanged. The SSE2 and scalar paths must agree lane by lane, including with infinities. A test should feed NaN, ±inf, the exact limits, and values just outside them through limitInputs. It should compare each lane against the scalar limitInput.